When the body of a request is too slow to arrive, the 408 refusal says "did not arrive within 1 seconds of its first byte". "1 seconds" is bad grammar. The wording is also unclear, because the limit actually counts from the request's first byte, not from the body's. The message should read naturally and say exactly what the limit measures.

Today `seconds` turns a millisecond count into "N seconds" whenever it divides by 1000 and into "N ms" otherwise, so a one-second limit comes out as "1 seconds". I want a single special case for exactly 1000 ms that returns "1 second". I don't want a general pluralising helper, because nothing else needs one. Values like 2000 still give "2 seconds" and 500 still gives "500 ms". I'll add a short comment above the function to say what it returns.

The 408 message in `readbody` also needs rewording. It should say the body did not arrive whole, and that the time counts from the request's first byte. The timer is probably started when the request begins, not when its body does, so "its first byte" misleads the client.

While I'm in `refuse`, I'll build each header line with chained `append` calls rather than adding the pieces into temporaries. The output bytes are the same.

The test in BoundsEveryRequest that trickles a body past the whole-request limit must now expect the full sentence, ending in "within 1 second of the request's first byte." That pins down both the singular form and the new wording.